Graphic components can end up drawn in the wrong order. New components are inserted into the render list as though it were still sorted. But a component's sort key can change after it is added, for example when a bump map is set later, and after that new components land in the wrong place. New components should be placed exactly where a full sort would put them, without going back to sorting the whole list for every component created.

Right now CreateGraphicComponent uses std::upper_bound with SortsBefore to find the slot in m_graphic_components and inserts there. That replaced a full re-sort per component, which cost the square of the object count on large levels. upper_bound is only correct on a sorted range, though. If an existing component's key changes after insertion, such as a bump map set afterwards, the list is no longer in order and the binary search gives a meaningless position. I can't promise that every key change goes through a re-sort, so I check std::is_sorted first. That scan is linear, far cheaper than the n log n sort. When the list is sorted, I keep the upper_bound insert. Otherwise I push_back the new component and call SortGraphicComponents, which restores the order.

Using upper_bound rather than lower_bound keeps the new component after any equal keys, which should match what a stable sort would do. I still need to check that SortGraphicComponents is stable and uses SortsBefore. A test should create components, change one component's bump map so its key moves, create another component, and then check that the list equals what a full sort of the same components gives. A second test should confirm that the normal path still inserts in order.